When GTK unrealizes a top-level's native window and realizes it again, later repaints of that window never reach the screen. After GTK has created the native X window anew, a repaint should show up on the new window, just as it did before.

In DrawUnpresented, the top keeps a cached cairo Xlib surface, t.screen, and creates it only when it is null. It uses GDK_WINDOW_XID(native) at that point. When GTK unrealizes the widget and realizes it again, the GdkWindow is backed by a different X window with a new id. The cached surface still targets the old drawable, so painting goes to a window that is no longer on screen. The fix is to compare cairo_xlib_surface_get_drawable(t.screen) with the current XID before use. On a mismatch, I destroy the surface and null it, and the existing creation path rebuilds it for the new window. Checking the id is cheap. It works without hooking the unrealize or realize signals, and it covers any way the window gets replaced. Other places that hold t.screen, such as size changes or teardown, probably still need a look.

A test should show a repaint once, then hide, unrealize and show the native widget. It should assert that the XID changed, then check that a repaint of another child in a new colour appears at its screen pixel.